When the plug-in is muted, the window turns grey to show that it is bypassed. A save-preset dialog opened while muted does not go grey with the rest: its purple SAVE button still shows in colour. Anything that opens over the window while muted should be grey as well, and it should return to colour when mute is lifted, including when bypass is switched off by host automation. Otherwise the muted look is inconsistent.

The editor greys itself out while muted, probably by giving components the editor's `greyscaleFilter` as their component effect when bypass turns on. The save dialog is created on demand, through the preset bar's save button. If it is created after mute was pressed, it never receives the effect, so it renders in full colour over a grey window. The fix has to apply the editor's current greyscale state to the dialog when it opens. It also has to clear the effect when bypass goes off, whether that happens through the mute button or through the parameter changed from outside.

I would rather have the dialog pick up the existing `greyscaleFilter` than have it draw its own greyed colours. That keeps a single source of truth for the look. It also means the dialog follows every path that toggles bypass, as long as the editor's bypass listener also walks over the dialog when it exists. Edge cases are a dialog opened while unmuted and then muted, and a dialog opened while muted and then unmuted by automation. The second case is the one I test.

The test mutes through a real click and opens the dialog by clicking near the right end of the bar. It asserts that the dialog's effect is the editor's `greyscaleFilter` and that a pixel on the SAVE button has equal red, green and blue. Then it automates `bypassParameter` to 0 and pumps the message loop. It expects the effect to be null and the pixel to be exactly 0xFF4E4CB8 again. I sample 50 px left of the button centre so the pixel lands on flat fill rather than on text.